The WriteValue test in the protocol run-procedures suite fakes item lookup by swapping in its own procedure that always returns 0.25 for any name. The macro layer no longer resolves items through a replaceable value procedure. It now reads the client variable of an item in an open dialog. That leaves the test faking something that no longer exists. It should exercise WriteValue against a real resolved item, so that the number written to the batch connection and to the Notebook comes from the actual item-reading path.

Right now the test saves `ItemValue_ProtMacros` in SetUp, restores it in TearDown, and installs a local `ItemNumber` stub that sets value to 0.25 and returns true. It then points the WriteValue event at "Osci.Value" and expects the formatted 0.25 after the "&2 " connection prefix is stripped. The macro side is being rebuilt. Item references now go through a reference resolver that yields an `ItemReference_ProtMacros`. The resolved `DialogItem` of an open dialog is read through its value type: long real, real, integers, set, boolean or byte. The old procedure-variable hook is gone, so the stub and its save/restore have nothing to attach to.

I could introduce a new replaceable hook only for tests. That would keep testing a fake instead of the real read path, which is the part most worth checking now. The better route is a shared fixture header, `ItemsFixture.h`, that installs a small open dialog with known items and a resolver for them. Its `items_test::Installed` object is RAII and lives for the test body, so it does the install and cleanup that SetUp and TearDown did before. Other macro tests can probably reuse it too. The fixture needs a look to confirm it restores the resolver on destruction and that "Test.Real" names a real-typed item holding 0.05.

Edge cases: the item is probably stored as a 32-bit float, and 0.05 is not exact in single precision. Widening it to double gives a value a little off 0.05. The expected string formats the double literal 0.05 with `Engineering_Decode` at 8 digits, which should round both to the same text. I will keep the expectation built the same way rather than hard-coding a string. Whether the output matches at 8 digits needs checking when the test runs. `NotebookDigits` stays at 8 and `ScientUnits` stays false, so the formatting stays deterministic.

The test should still pin down four things. Connection 1 is chosen from the "&2" prefix after subtraction. The sent line is "Result: " followed by the decoded number. The Notebook receives exactly that one line. The value really comes from the resolved item, so a broken resolver or wrong value-type decoding would show up as a mismatch and not be masked by a stub.